The cache status snapshot is a single process-wide static. Tests have to tolerate leftovers from earlier stores: the "starts empty" test skips itself if anything already stored, and the digest tests depend on whatever state is left behind. A poisoned snapshot can't be reset, so that case can't be tested either. The snapshot should be an ordinary object owned by the composition root and handed to the staging commands and tasks that store into it and to the heartbeat and inventory that read it. Then each test gets a fresh, isolated snapshot and can assert on it directly.

Right now the snapshot lives in a function-local static, a `PoisonableMutex<CacheStatusSnapshot>`. It is reached through two free functions: `store_cache_status_snapshot` writes it and `lock_cache_status_snapshot` reads it. `store` builds `{status, ready}` and takes its `hash64_hex` over the compact JSON, falling back to `dump()` if writing fails. It assigns only when the lock succeeds, so a poisoned snapshot keeps what it had. `refresh_cache_status_snapshot` and `run_cache_status_task` write into that global, and the heartbeat reads from it.

Because the state is global, the test file can't start from a known state. `StartsEmpty` relies on ctest running each test in its own process and skips if a digest already exists. Any future test that poisons the mutex would poison it for every later store in the process. A hidden singleton also hides the real dependency: the heartbeat and inventory quietly share state with the staging task.

I'll make the snapshot a class, `CacheStatusStore`, that owns the mutex as a member with the same initial value. `store` and `lock` become member functions with the same semantics. I'll pass it as a `CacheStatusStorePtr` (a shared_ptr) into `refresh_cache_status_snapshot` and `run_cache_status_task`, because the task is a coroutine that can outlive the caller's stack frame. A raw reference would dangle across `co_await`. One alternative is to keep the static and add a reset-for-test hook, but that keeps the hidden coupling and makes test isolation depend on discipline. Another is to put the store on `ModuleContext`, but the header doc says the composition root owns it. The staging services already look like the natural holder, so the module test should reach it through `services->cache_status`.

Other code has to follow: the staging services bundle needs a `cache_status` member, the staging module needs to pass it into the task, and `heartbeat_payload` needs the store as a parameter beside the container snapshot store. The inventory reader probably needs the same treatment; I still need to check its call sites. The composition root has to create exactly one store and share it, or the heartbeat digest will stop tracking what the task stores.

Edge cases: a poisoned store must not throw or overwrite on `store`, and readers must get an error instead of stale data. A fresh store must report an empty digest, empty status and null `ready`. The digest must stay stable for identical input and change when the status list changes.

For tests, `StartsEmpty` can now assert unconditionally on a local store. `DigestsWhatIsStored` keeps its exact expected hash string, using a local store. A new test should poison a store by throwing while a guard is held. It should then check that `store` still returns normally and that `lock()` yields no value. The task test should create its own shared store and watch the digest change only after the full half hour: at 1799 s the digest stays the same, and one more second triggers a refresh. The module test should read through the services' store, and the heartbeat test should pass a local store explicitly.